When the files folder is moved from another user's home, the stored screenshot, export and history folders still point under the old home. They should quietly become this program's own folders without a warning, as the Windows program's paths already do.

The settings test already covers folders written by the Windows program: all three are taken over and the user gets a warning. It also covers a relative folder and a resource path. A Linux absolute path under another home, such as /home/olduser/.local/share/Vardo/VardoVX1/files/report/export/, probably passes as an ordinary folder of this system today. If so, it is kept as it is and points at a home that may not exist here. The report and measurement histories are gaining the same idea: a stored path with a files/ part maps onto this program's files/ from that point, wherever the folder was when it was written. The settings should follow the same rule instead of keeping their own special case.

I'll reuse the files/ mapping the histories use, so the stored folders check doesn't grow a separate home-directory heuristic. The difference from the Windows case is the message. These folders simply are this program's, so nothing is reported. The test row pins both points: all three folders are replaced by this program's, and no warning is raised. The existing Windows, relative and resource rows must keep their current results.